Starting the game applies the command line's achievement flag, reads the profile, shows the achievements it lists as unlocked and writes the profile back. None of this can be tested without running the whole game until the player quits. Tests need to run just this step and check what the achievement screen shows afterwards.

Today `Game::start()` does everything in one body. It calls `applyAchievementFlags(achievements)` and `printLogo()`, then `runningGameSave->loadProfile()`, `achievements.LoadRemoteAchievements()` and `savePlayer()`. After that it applies the window mode, switches the state manager to `Qor::MAIN_MENU` and restarts the frame loop's clocks. A test that only cares about the profile has to accept all of the window and menu setup as well. I am pulling the four profile calls out into a public `readProfile()`, and `start()` will call it. That keeps a single path instead of a test-only copy that could drift away from the real one. `printLogo()` stays in `start()` and now runs before the flag is applied. Nothing reads achievements in the logo, so I expect that order change to be harmless, but it still needs a check.

To see the result, tests need a const `getAchievementScreen()` next to the existing `getCreditsScreen()`. A test should pin down two things. An achievement listed in the profile shows as unlocked after `readProfile()`. The command line's achievement flag is honoured before the profile is written back.